When the block pool fills its last segment and has to start a new one, it takes the next segment id without asking whether one is left or whether a file already sits at that name. After id 4294967295 the id would wrap back to 0. If another writer has already made the next segment file, it could be clobbered. Either way, stored cells could be lost. A roll-over that cannot get a fresh id and a fresh file should instead fail the append with an I/O error. It must write nothing and leave every existing segment file byte-for-byte intact.

Today `BlockPool::roll_segment` returns early while the last segment still has room and is not sealed. Otherwise it calls `SegmentFile::create(dir_, last.id + 1)`. With `last.id` a `uint32_t`, the sum at `UINT32_MAX` wraps to 0, which names segment 0, a file that already holds data. How `SegmentFile::create` opens its file still needs a look. If it does not refuse an existing path, a roll-over can overwrite a segment either after the wrap or when some other writer has already created the next id.

I will stop at the top of the range instead of searching for a free id or wrapping around. Segment ids order the segments, so a wrapped or out-of-order id would break that ordering even if no file were lost. Before calling create, `roll_segment` checks for `last.id == UINT32_MAX` and returns an Io error of kind invalid_data. The message is "no segment id after 4294967295: cannot start a new segment in " followed by the directory. Because the check runs before create, nothing is written. For the second case, create has to fail when the file exists, which should surface as "File exists (os error 17)". I need to confirm create opens the file exclusively and change it if it does not. Both `append` and `append_batch` reach the roll, so both must pass the error through before touching any file.

The test covers both cases in a 64-byte pool where one cell fills a segment. In the first, an empty segment at `UINT32_MAX` is created beside a full segment 0. After reopening, one append still fits there and its location reports segment `UINT32_MAX`. In the second, after reopening, the bytes of segment 0 are copied to segment 1's path behind the pool's back.

In each case the test records every segment file's bytes, then checks several things. `append` and `append_batch` must both fail with Io and the exact message. Every file must be unchanged. Cell 3 must be absent, and cell 1 must still read back. That also shows a failed roll leaves the pool usable for reads.